Each fixed value line in the building and resident sections of the item panel is described in several separate places. The layout names its controls and caption, a per-line show function draws its value, and the buff reader keeps its own table of control names and element paths to decide whether the buff has that line. These copies already disagree in places, and adding or renaming a line means editing all of them. Each fixed line should be described once. The layout, the drawing and the buff's present/absent marks should all follow from that one description, so they cannot drift apart.

ReadBuff reads the granted buff's asset and sets a BuffMark for every buff line. It walks kBuffMarkRules, a std::array sized kBuffLineCount, where each rule holds the line, a control-name string, the element path, and an optional absentOnlyWithout path. The loop marks a line Present when the element exists. It marks it Undetermined when the element is missing but the absentOnlyWithout parent exists, as for BuffAttackRange and LOS. Otherwise it marks Absent. Before the loop it also builds four percent strings, buffMoralePower, buffBaseDamage, buffReloadTime and buffAttackSpeed, through the PercentOf helper and ValueOf.

Many of these rules belong to value lines such as Productivity, Maintenance, WorkforceAmount, the incident increases, AddHappiness, ResidentsUpgrade, MaxHitpoints and ShipForwardSpeed. These lines are also spelled out in the layout's ValueLine calls and in the one-line Show functions. The control name in each rule is a third copy of a name the layout already uses. That duplication is the thing to remove. The shared effect-line table will hold, per line, its group, control, caption, icon, value-label kind, and an optional buff side with the mark, the presence path and absentOnlyWithout.

In this file, the value lines leave kBuffMarkRules and their marks come from kEffectLines. I only visit entries where HasBuffSide() is true, because lines that serve only the item must not touch a buff mark. What stays in kBuffMarkRules is the irregular set: AdditionalProducts, the diving-bell weights, the flags, MoralDamage, HappinessIgnoresMorale, the fluff-text label, SelfHealPaused and GoodConsumption. None of them fits the fixed value-line shape. That table no longer covers all lines, so I make it a plain array rather than an array sized by kBuffLineCount, and I drop the name string because nothing reads it. Both loops share the same three-way decision, so I pull it into MarkOf instead of writing it out twice.

One alternative is to keep the full rule table and only look captions up from the new table. That still leaves two lists of element paths to keep in step. Another is to generate the remaining rules from the effect table as well, but those lines have no icon/caption/value shape, and forcing them in would blur what the table means. The percent strings built here also go. I expect those values to come through the shared line description now, but whatever still reads buffMoralePower and its siblings needs a look so nothing shows an empty value.

There are edge cases. The two loops write into the same marks, so a line must not appear in both tables, or the later loop silently wins. The Undetermined case has to survive the move for attack range and line of sight. Lines that appear in neither table keep whatever default mark they start with, since SetMark is never called for them, which should be checked against the buff line enum. In the other places, the layout's ValueLine runs for the Production and Residents groups become a walk over the table in its order. The Show functions disappear, and the further effect rows of kinds a fixed line shows take their captions from the fixed line, so that one word of the effect filter finds both.

A test should pin several things down. For every table entry with a buff side, a buff containing the presence path gives Present, a buff without it gives Absent, and one with only the absentOnlyWithout parent gives Undetermined. A line without a buff side leaves its mark unchanged. No line may appear in both kBuffMarkRules and kEffectLines. The controls the layout builds for the two groups should keep their order, names and captions.